When a new race database is created and the results site stops answering partway through the initial fill, the creation finishes as if nothing happened. The person is never told that days are missing. The creation should end with one warning saying how many days are missing and that the next start will fetch them. The result should also carry that count.

StartFill builds a ResultsDownloader, runs the fill under the job, and then closes with the "Updates complete" status and a pause before returning the CreationResult. Before this work, the fill kept going past a day it could not fetch. It only recorded NoConnection, so creation had nothing to report. The downloader now stops at the first unanswered day and records the stop in a DownloadReport. By default it also pops its own warning box. During creation that box would break into the sequence of status texts, and the person would probably get two messages about one stop. So I turn off tellEarlyStop on the downloader here, and once creation has finished and paused, I read lastReport(). If stoppedAt is set, I copy daysMissing into the result and show a single warning built from missingDaysText.

A stop the person asked for also sets stoppedAt, so creation will warn in that case too. I accept that, because the days are still missing either way. I still need to check how missingDaysText words a stop that was requested. A test should pin down three things: a fill that fails partway gives a nonzero daysMissing and exactly one warning, with no box from the downloader; a fill that completes leaves daysMissing at zero and shows no warning; and the warning comes after the closing status text.